The pile-query tests still write job input (pile sections, distributed-load and soil-movement profiles) through the plain accessors. Those accessors are meant to become read-only views of the job model, with edits made explicitly. The pile length a run works with is also moving out of the input into per-run state. Left as they are, these tests will either stop building or feed the distributed-load lookup a length it no longer reads. They should set up their data the way the rest of the suite now does, and keep checking exactly the same section and load results.

Today the fixture's Add helper grabs pile_sections() and writes section counts, ranges and records through it. The tapered-pole, weak-axis H and no-section-points tests patch width, pole-diameter and point-count fields the same way. Set_DistLoad and the soil-movement test write their profiles through loading(), and the two distributed-load tests set Pile_Length only on pile_sections() before calling fn_DistLoad_at_Node. Every one of these writes goes through an accessor that is meant to be a read view of the job model.

The job model is being split so that input is read through the plain accessors and changed only through a separate edit path. Values a run settles for itself go into a run state. The companion changes show this: CaseJob used to keep the length in job_control().Pile_Length_Kept and now writes run_state().Pile_Length, the shared Set_Sections helper sets run_state().Pile_Length next to ps.Pile_Length, and the buckling test marks the MEI tables computed on run_state() instead of job_control(). This file has to follow suit, or it breaks as soon as the plain accessors stop handing out mutable references.

So every write in this file moves to edit_pile_sections() or edit_loading(), and I include the edit header and the run-state header. Reads stay where they are: Get_Pile_Props_at_Depth and the other queries keep reading whatever the model exposes. nodes() stays as it is, since the node model isn't part of this split and the companion files still write it directly. I could cast away constness or leave one mutable accessor in place for tests, but then the tests would reach the model by a path the real reader no longer uses. They would stop exercising the boundary we're drawing.

Pile length is the subtle part. fn_DistLoad_at_Node probably clamps or scales against the run's pile length now rather than the input's, so setting only edit_pile_sections().Pile_Length would leave the run state at whatever the fixture reset it to, and the interpolation at depth 50 would drift. I set both to 100 in DistributedLoadOnANode and DistributedLoadGuards, so the tests don't depend on which one the lookup reads. That matches what Set_Sections now does. I still need to confirm that the fixture's SetUp resets the run state, because UniformElasticSectionsKeepTheirTableValues calls SetUp() in the middle of the test and then relies on a clean model.

The guard cases have to keep their meaning. Num_Points set to 0, -1 and -50 must still give zero, and profile index 100 must still behave as it did. Those writes now go through edit_loading() on the same profile, so nothing in the logic changes. The same goes for NoSectionPointsGiveZeros: it overwrites Num_Section_Points after one query, and the next query must still return all zeros with nothing left over from the first.

No expectation in this file changes, and that is the point. Every number checked here (the tapered-pole inertia and area interpolation, the table values for the H shapes, 32.5 for the width at 25, the distributed-load values at each node, the soil movements across the step at 60) has to hold exactly as before. If any of them shifts, the edit path or the run state isn't reaching the model the queries read, and that is the regression this test should catch.